Scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail to parse today: the first line is rejected even though it looks fine. Scripts containing a stray NUL byte are also handled badly, because the command or text gets silently cut short further on. A leading byte order mark should be accepted, and a NUL byte should be a syntax error that names its line.

ParseScript splits the text on newlines, counts lines, strips comments and blanks, and hands each body to ParseCommand. A leading "\xEF\xBB\xBF" is just three bytes glued to the first verb, so "click" no longer matches and line 1 is rejected. A NUL is passed along untouched, but commands and texts end up as C strings later, so everything after it would vanish without a word. I'll drop the mark only when the text starts with it, before line counting begins, so the first command still reports line 1. The same bytes anywhere else get no special treatment and should still fail as an ordinary malformed line. For NUL, I'll check the raw line before StripComment runs, so a NUL inside a comment is rejected too. The NUL may be exactly where a command was meant to go, and letting comments through would hide that. The error says "the line holds a NUL byte" and carries the line number. The header comment on ParseScript needs both rules.

The test should pin down a script with a mark parsing to two commands, the first on line 1. A mark on line 2 should still be an error. NUL bytes after a click, inside a set text and inside a comment should each give line 2 and that exact message. Those literals need string_view literals so the embedded NUL survives.